When a download is queued, its playlist is moved into the record's folder. A player that is about to open the original path finds nothing there. The source should stay where it is. A copy that stops partway, for example on a full disk, must not leave a broken playlist behind that later attempts keep using.

Today copyPathToPath returns early when "1.m3u8" already exists. Otherwise it renames the source into the folder, and if that fails it copies the file and removes the source. Either way the source is gone, so anything still pointing at it breaks. If copy_file runs out of space partway, it probably leaves a short or empty destination behind. Because the fileExists check returns early, every later call trusts that file.

I want to copy instead, writing under a temporary name and then renaming, so a copy cut short leaves nothing behind. I also want to treat an existing empty destination as leftover from an older failed copy and replace it while the source is still there. A pipe can be read only once, so a non-regular source is still renamed. I'll make the copy step replaceable through a setter, protected by a mutex, so tests can simulate a full disk, and passing an empty step restores the real copy. Tests should check that the source stays byte-identical to the copy, and the fixture should reset the copy step during teardown.